When the screen starts listening on a UDP port that another program already holds, it opens without complaint. Datagrams sent to this computer alone may then go to the other program instead, and the screen stays silent. The user has no clue why lines are missing. When the form is shown, it should write a log line naming any such port. When its ports are free, it should write nothing.

Today `PacketReceiver::open` binds each listener with ShareAddress and ReuseAddressHint and returns nothing, so any failure is simply dropped. Because of the reuse flags, the bind also succeeds when some other socket already has the port. The OS may then hand unicast datagrams to either socket, so from inside the program a shared port looks exactly like a free one. I want to keep the reuse binding, because refusing to open would be a bigger behaviour change than a warning. So before binding, I'll try a throwaway bind on the same port with DontShareAddress. If it fails with AddressInUseError, someone else holds the port. Port 0 means "pick any port" and can never clash, so I skip the probe for it.

`open` then needs to report what happened: opened, shared, already open, or failed. That lets `FormShow` add a log line for each shared port after `log_.clear()`; logging before the clear would wipe the message. A listener that is already bound reports already open and gets no warning. Any other callers of `open` probably still need a look. The test binds a sharing socket on an ephemeral port and points listener 0 at it. It checks that the listener still opens and that exactly one log line starts with "Port N is also open in another program". A form whose ports are all free must log nothing.